Exporting a song in a form that Velorna could not read back whole currently writes nothing. This happens, for example, when MPE with many short notes across many parts makes a file larger than Velorna loads. The user gets only an error. That file is meant for other synthesizers and DAWs, which would play it fine, so refusing to write it takes away a usable result. The export should write the file anyway and tell the user that Velorna itself cannot open it whole. The message should say the file was written and suggest a smaller form.

Right now ExportSong runs UnreadableBecause on the exported bytes before anything touches disk. When that returns a reason, it reports kExptUnreadable with the output path and returns false, so no file appears. The limit belongs only to Velorna's own reader: the file is too large, or it has more events than a song holds. Other programs have no such limit. The export_measure tool even carries a separate `write` command just to get at those refused bytes.

I'll move the check after the AtomicFile commit. It becomes a warning and no longer stops the write. ExportSong then returns true once the file is written, and false only when nothing was written. That keeps the header's "False when nothing was written" contract truthful, and I'll reword the rest of that comment to say it warns. I could add a flag to let callers choose strict or lenient behaviour, but the file is for other programs, so there is no reason to refuse. The same error code is still reported, so whoever listens for it still hears it. The Japanese messages LargerThanRead and NotesLostOnRead change from "did not write" to past-tense "written". They now say other synthesizers and DAWs can open it or play every note, and the bends/mts hint stays. The export_measure `write` command and its usage text become redundant, so I'll remove them.

The test should pin down four things: the too-large MPE case and the MTS case both return true, the file exists in both, and only the MPE case carries kExptUnreadable as its last report. I'll rename the test and the `written` field to match that meaning.